In the Chinese manual PDF, characters such as 门, 页, 目 and 户 come out as look-alike Kangxi radicals when text is copied or searched. A reader searching for "目录" finds nothing. The PDF's text layer should give back the Chinese exactly as written.

Right now writeManual paints the pages with QPdfWriter and passes the buffer straight to finishPdf. Qt writes a ToUnicode map for each font. For each glyph it records the lowest code point the font draws with that glyph. In a CJK font the radical block shares glyphs with ideographs, so 目 is recorded as U+2F6C and the extracted text is wrong. I can't change how Qt picks that code, so I'll rewrite the targets in the ToUnicode maps afterwards. For "Noto Sans CJK SC" I take the glyph index of every ideograph from 4E00 to 9FFF and of every radical from 2E80 to 2FDF. Any radical whose glyph some ideograph also uses gets mapped to that ideograph. If the font is missing or resolves to another family, the map stays empty and nothing changes.

I'll do the patch in place. Codes keep their four hex digits, so no byte offsets move and the xref stays valid. Streams with a /Filter are skipped. Only target codes are rewritten: those inside [ ] lists, and the third code on a from/to/code line. Glyph numbers must stay untouched. The header declares both functions. A test should generate the zh manual and check that page text contains "门、页、目录、户" and "第3页".